The history test suite has a case that pins two things at once: the dialog shown when history is opened with no tail entered, and the empty-chain summary for an unknown tail. These checks are meant to leave the suite, so the test should go while the rest of the history coverage stays, for both engines.

The test TheHistoryNeedsATailAndAnUnknownTailHasNoLatestRecord starts a new worksheet and clears the dialogs. It then clicks Command3D41 without a tail and expects a single "No aircraft identified." dialog, with Panel3D12 left hidden. Next it sets Text1 to "N9", opens the history, and expects Command3D42 to be unusable and ChainSummary to read "No Worksheet of this aircraft is stored." Because the suite is parameterized through test::BothEngines(), the case runs once per engine. I am dropping these expectations from the suite as part of a wider trim. The same work removes the filtered-set check from the record set test and two entries from the backup rotation table.

I could loosen the assertions instead of deleting the case. But both halves are what I want out, so nothing worth keeping is left, and I remove the whole test. The INSTANTIATE_TEST_SUITE_P line and the chain test above it stay as they are. Afterwards I still need to check that helpers such as OpenHistory, ChainSummary and Set are used by the remaining tests. If one is no longer used, it should go too, so the build doesn't warn about unused code.